The YAML reader can now read a record in two ways: straight from libyaml's events as they arrive, or by loading the event list first. The shared fuzz body for the JSON, YAML and TOML reader targets never compares the two. The fuzzer should catch any input where the streaming way reads a record that the loading way reads differently or rejects.

Today run_reader_target splits off the selector byte, picks the record class, and calls Format::read. From there it checks only that failure messages are UTF-8 and that successful reads round-trip through all three writers. Nothing there pits the streaming reader against the loading one. The streaming reader's claim is that it declines anything it cannot read exactly and accepts only what the loading reader accepts. That claim rests on reasoning about event order, anchors and depth limits, which is exactly what a fuzzer should hammer on.

I'll give the Yaml format struct a check_ways hook. It reads with yaml_ways::read_streaming, and if that declines, it stops there, because declining is always allowed. Otherwise it requires read_loaded to succeed with an equal record. Placing the check in Yaml, and calling it through an if constexpr requires test, keeps JSON and TOML untouched without making them add empty stubs. The call goes right after Format::read and before the failure branch, so it runs on every valid-UTF-8 input, including ones the entry point rejects. The header comment also needs a line saying this. The unit tests for "declined equals loaded" are a separate concern. In the fuzzer, failing the check should report the text.